A running App on the simulated device cannot be sent home or brought back from a script, so the web layer's appStateChange and resume listeners go unexercised end to end. I want `App background` and `App foreground` commands that move the running App. The page should hear the state change. Opening a URL while App is in the background should bring it back to the foreground before the URL is delivered. If no App is running, the commands should fail with exit status 1 and a message saying no App runs on this device. A test should cover this.

Today the process test starts App, registers an appUrlOpen-style listener under callbackId 9, and checks that `open` delivers the URL to it. The test then checks that a second App is refused and that SIGTERM ends App and removes its socket. Nothing outside the runtime can reach the application's lifecycle, though. `instantiate` builds `running.lifeCycle` and publishes only the UIApplication through `UIApplication::setShared`. The lifecycle object stays private to RunningApplication, so a command arriving over the socket, or a page that reports its tab being hidden, has no way to call `enterBackground` or `enterForeground`.

I'll give ApplicationLifeCycle a current/setCurrent pair like the shared/setShared pair UIApplication already has. It is set in `instantiate` and cleared in `runUntilEnd` right before the shared application is cleared, with main-thread use only. Threading a reference through every consumer would be heavier, because the browser web layer's message handler only holds a weak bridge and a page. Mirroring `shared()` keeps one pattern. The browser layer can then consume the exact JSON.stringify bytes of a pageVisibility message and move the lifecycle. A nullptr current, before launch or after the end, must still swallow the message and not hand it to the bridge. The background/foreground commands and the rule that `open` foregrounds first probably live in the command handling and still need a look there.

The test has to wait for getState's reply so that both listeners are surely registered before moving App. It should then pin the order exactly. `background` prints "background" and exits 0. `open` then yields appStateChange with isActive false, resume with empty data, appStateChange with isActive true, and only then the URL on callbackId 9. After SIGTERM, `foreground` must exit 1 with the "no App runs on this device" message.